The rate-distortion plot always labels its horizontal axis "kbit" and always divides bits by 1000. A caller that wants to show rate in some other unit cannot, because the unit is fixed inside the widget. There is a second problem: when the plot shows SSIM, the vertical axis gets a margin added above the highest point, so it can run past 1, which is a value SSIM never reaches. Callers should be able to choose what the rate axis shows and what it is titled, and existing callers should still get kilobits unless they ask for something else. An SSIM axis should never extend beyond 1.

Today TRdPlot::ShowCurves hardcodes the unit. It titles the bits axis "kbit", appends point.Bits / 1000 as each x value, and TPlotRange::Take repeats that same division to track the range. The unit is fixed in three places, so any caller that wants a different scale, such as a rate per frame or per second, has no way to ask for one. My plan is to give ShowCurves a small descriptor for the horizontal axis: a title and a factor that converts bits into the shown value. In the header it defaults to "kbit" and 1/1000, so callers that pass nothing draw exactly what they draw now.

I want the conversion to happen once per point. Inside the point loop I compute shown = point.Bits * axis.PerBit, append it to the series, and pass that same value into the range. So TPlotRange::Take stops computing kilobits itself and takes the shown value as an argument. This keeps the axis range and the plotted points consistent however the scale is chosen. The alternative of handing PerBit to TPlotRange would leave the conversion in two places again. The KbitsLow and KbitsHigh names are now slightly off, so I'm changing the struct's comment to say "as the rate axis shows them" rather than renaming the fields. The label format stays "%.0f", which might be coarse for a small-valued unit, but nothing asks for a change there yet. One small wrinkle is that the new parameter is named `axis`, the same as the loop variable that deletes the old axes. The loop's variable shadows the parameter only inside that loop, so that is harmless.

For SSIM, the quality axis currently runs from QualityLow - margin to QualityHigh + margin. The margin is at least 1e-3, so a curve that ends near 1 puts the top of the axis above 1. Since the function already knows whether the metric is SSIM, I cap the top at 1.0 in that case and leave PSNR alone. The cap only has an effect when the top would pass 1, and the lower bound is unchanged.

Callers such as the footage form can now pass their own axis. I should check whether any of them actually needs to, because the default keeps them compiling. A test could fetch the chart's QValueAxis objects and check two things: with the default axis the title reads "kbit" and the range covers bits/1000, and with an SSIM curve whose points end at 1 the vertical axis's max() is no greater than 1.